The source formatting is inconsistent across the project. Short switch cases take three lines in some places and one in others, signatures wrap at different widths, trailing comments are aligned unevenly, and includes are out of order. I want one consistent style so reviews show only real changes.

In Tmmain::Step, the kWoodwork case spreads a single statement and its break over several lines, and the default case spreads its lone break over two. Tmmain::Result wraps its parameter list onto a second line, but that list would fit on one line at the wider column limit used elsewhere. The same kinds of drift appear in other files: one-liners wrapped in some places and not others, else-if chains squeezed onto one line, trailing comments misaligned, and an out-of-order Upaths include. The cause is probably that nobody has applied a single formatter configuration: a wider line limit, short case labels allowed on one line, and sorted includes.

I'll reformat under one consistent style rather than hand-edit single spots, so the result stays stable the next time it is run. The Result declaration in the header has to be rewrapped to match its definition. Nothing about behaviour should change. The check is that the build and the existing tests pass unchanged and that running the formatter again changes nothing.